Any route that leads to the HDR merge dialog throws away the open photograph before the merge has produced anything. That covers the merge menu item, dropping several files, passing several files on the command line, and the export-finish path. If the user cancels the dialog, or the merge fails, the edited image, its undo history and its name are gone. The photograph should stay in the window while the dialog is up and while the merge runs. Only a merged image that actually comes out should replace it.

Today the window calls closeImage() before it ever reaches the merge dialog. mergeImage() does this first, finishExport() does it for anything other than a single file, and documentOpening gets a close callback in its windowSide, probably so that its multi-file route does the same. Once the dialog is up, the document has already been dropped, so a cancel or a failed run leaves an empty window. A single opened file already behaves properly, replacing the document only after it has been read. I want the merge routes to follow that same rule. So mergeImage() asks only mayCloseDocument(), which raises the "save changes?" question without discarding anything. The closeImage callback leaves windowSide, and its declaration and the place that calls it in documentOpening need a matching edit. finishExport() no longer closes anything itself and just hands over to startWithArguments().

The real swap happens in mergeImage(op). The existing document is discarded only after m_merges->run(op) succeeds. The result is then pulled in with m_merges->take(op), and adoptNewDocument takes over from there. This means the merge helper has to keep its result until take() is called, rather than installing it itself. I need to check how run() stores that result. Tests should open an edited photo with redo history, then go through every route: menu, drop, command line, and export. For each route they should cancel the dialog and also force a failed merge. After each of those, the photo, its undo and redo counts, the modified flag, the file name, the title and Save should all be unchanged. Only a successful merge should replace the photo.